The stream pump starts its writer thread with every signal blocked, so that a stop signal reaches the reading thread and cuts its wait for input short. That logic is written directly against POSIX signal calls inside the pump. It should be expressed as a reusable, platform-neutral way of starting such a thread. Behaviour must stay the same, including when thread creation throws.

Right now the WriterThread constructor fills a sigset_t, blocks everything with pthread_sigmask, and starts the std::thread, which inherits the mask. It then restores the previous mask. It also restores it in a catch block before rethrowing if thread creation throws. This is the only reason the file includes pthread.h and signal.h. It mixes OS plumbing into stream logic, and anyone else who needs a signal-free worker would have to copy the same save/block/restore/rethrow sequence.

I'll move that sequence into a platform threads helper that takes a callable and returns the started std::thread. The pump then just assigns its result to thread_ and includes the platform header instead of the POSIX ones. I'm keeping the helper narrow rather than adding a general "with signals blocked" scope guard, because the creating thread must get its own mask back whatever happens. The helper has to keep both properties: the caller's mask is restored on success and on a throwing spawn, and the callable is moved into the new thread. A test should check that the new thread has all signals blocked and that the caller's mask is unchanged afterwards, on both the normal path and the throwing path.